When a conversion or probe fails, callers get only text: a "FILE: cause" message, the file and cause as separate strings, and a separate flag for cancellation. To react differently to, say, a cancelled job, a source that is not a recording, or an unwritable destination, a caller has to compare cause strings against constants. The probe only fills an error string. I want every failure, from the converter, the probe and the layers beneath them, reported as one value that says what kind of failure it was, which file it concerns and why, and that is empty on success.

Today CStreamConverter::Run turns each failure into two strings through Fail(file, cause), which also builds m_error as "file: cause". The sources of those strings vary. OpenRecording, CheckDestination, TemporaryOutput::Create and Commit return a cause string that is empty on success. AviOutput::Open and Close return a negative libavformat code, and ErrorText() is consulted afterwards. ChunkReader signals ReadResult::Error and exposes ErrorCause(). Cancellation is tracked separately in m_cancelled and only becomes a failure after the chunk loop. Each layer speaks its own dialect, and the kind of failure is lost once it becomes text.

I will make every layer return one Failure carrying a kind, the file and the cause, and have it test false when nothing failed. Then Run can just pass it on through Fail(Failure). The other option the code suggests is keeping the strings and adding a kind enum beside them in the converter. That would still leave the converter guessing the kind from whichever call failed, and it would leave the probe building its own "path: cause" text. The layer that fails knows best which file it was touching and what went wrong, so it should fill in the whole value. Run also no longer has to decide whether m_source or m_dest is to blame.

Cancellation folds into the same value. Report sets m_failure to Cancelled with m_source and kCancelledCause, which replaces m_cancelled. After the loop, once the read failure and the write failure have been checked, a set m_failure can only have come from Report, so Run returns 1 without overwriting it. The no-chunks case becomes NotARecording on the source with kNoChunksCause. Run resets m_failure at the start, so a successful run leaves it empty, as the header promises. The read result is renamed Failed to match GetFailure() on the reader.

A lot else moves with this. The converter header drops ErrorMessage, ErrorFile, ErrorCause and Cancelled in favour of GetFailure(), and its comments change wording to match. AviOutput's Open and Close return Failure. Its cursor keeps a Failure instead of the system's text, and a private Fail(int) maps library codes to a failure. ChunkReader stores a Failure. ProbeRecording returns a Failure and drops its error out-parameter. OpenRecording, CheckDestination and TemporaryOutput need the same return type. Any front end that printed ErrorMessage() probably needs a look, since it will now have to format the file and cause itself.

Tests should check the following. A successful Run leaves GetFailure() false. A callback returning nonzero yields kind Cancelled naming the source with kCancelledCause, and nothing is left at the destination. With SetRequireChunks, a chunkless source yields NotARecording on the source. An existing destination with replace off fails on the destination. A read failure partway through names the source. ProbeRecording on a missing file returns a failure naming that path rather than a prefixed string.